snrmap can measure only one series at a time, through `consecutive` or `submap`. Users want a `scan` command that walks given folders and measures every suitable series the same way. The results, reports, DICOM maps and history records should match what the single-series commands produce. That way a whole session can be processed in one go, and every measurement stays consistent.

Today run_snrmap does everything in one function. It parses the line, starts the DICOM reader for Consecutive and Submap, stages the output folder, and then measures, writes the report and maps, and records. The measuring part cannot be reached from anywhere else. failure_line, which turns an exception into "snrmap: PATH: reason", sits in an anonymous namespace. A scan command in its own file needs both of these.

I'll move the measuring half out into measure_into_folder, which takes the parsed CommandLine and the already-loaded HistoryModule. I'll also make failure_line public and declare both in this header, with forward declarations of CommandLine and HistoryModule so the header stays light. I prefer this to copying the measurement into the scan code, because a copy would drift. run_snrmap should still catch Interrupted and print failures from the early steps. The Phantom output staging moves inside its branch, so a scan never stages line.out itself. Scan must also start the DICOM reader early. Tests should check that consecutive and submap still give the same output and exit codes, and that failure_line keeps its format.